The crash-safety suite covers capture, staging and attachments, but not tag renames and removals or import and export. Workloads for those are wanted, including one that touches a protected note. That means setting up protected notes and quick encryption should be shared instead of living privately inside the attachments workload.

Today the attachments workload has its own local `encryption()` helper, which builds an `EncryptionService` over a `MemoryKeyStore` with `minimumRounds`. Its preparation also sets up a protected note by hand: it protects the markdown, sets a title, assigns the envelope, saves through `NoteRepository` and keeps the key. The coming tag-rename workload needs a protected note too, so copying that block would only duplicate it. I'll move both into the shared harness file as `quickEncryption` and `prepareProtectedNote`, and declare them in the workloads header next to the new `tagRenames` and `importExport` declarations.

The shared helper should run the note through `encryption.updating` with the key rather than setting the title directly. Probably that produces a note whose sealed body and derived fields match what a real edit would store. The attachments step that later updates the protected note switches to `quickEncryption()`. The existing attachments test should still pass unchanged.